Hidden property values (names containing `__HIDE__`) still leak into the log from condition evaluation. The secret appears in several places:
- the "condition is" line,
- the invalid-token error,
- the regex error messages,
- the hidden-operand decision, whenever the secret arrives through a plain property that copies it or as literal text in the condition.

Every place that logs condition text or operands should mask any current hidden value, including its entity-decoded form. The regex complexity guard against pathological patterns should also apply wherever the program compiles a user-supplied extended regex, not only in conditions.

Today the condition evaluator protects secrets only by name. `execute` sets `hidden` when the unexpanded `left` or `right` text contains `__HIDE__`. The regex error path shows `env_log_value(right, r)`, which keys off the name too. `cond_is_true` prints the whole condition verbatim, and `invalid_token` prints the raw token. So `${COPY} =~ ...`, where `COPY` was set to `${PW__HIDE__}`, carries the secret's value under a plain name. The log then shows the expanded pattern, and a literal secret typed into a condition shows up in the opening log line and in any invalid-token error. The name-based test simply cannot see these cases.

The masking primitive I want is `env_mask_hidden(session, text)`. It collects every non-empty `__HIDE__` value from the session and the active layer, plus the decoded form of each with `&lt;`, `&gt;`, `&quot;` and `&amp;` undone. It replaces them longest first, so a secret containing a shorter one is masked whole. With that in place, the condition line and `invalid_token` pass their text through it; `invalid_token` needs the session as a new parameter, so its three call sites change.

In `execute` I keep the name check as `named_hidden`. I widen `hidden` so it is also true when masking would change `l` or `r`, so any later log that respects `hidden` stays quiet for values that merely contain a secret. For the regex operand, a named hidden operand still shows as `[HIDDEN]`. Otherwise the expanded pattern is shown masked rather than through `env_log_value`.

The regex side is a separate need. The measuring code lives in this file, but pattern matching elsewhere needs the same defence against patterns that blow up the compiler's expansion or its empty-path closure. The guard consists of `pattern_measure`, `pattern_quantifiers_ok`, `read_bound`, `bracket_end`, the capped arithmetic and the size and skippable bounds. Copying it would let the two drift, so I move it into the shared utilities behind one predicate, `regex_too_complex`. Likewise I drop the local `compiled_regex` wrapper in favour of the shared `get_regex`, which returns an owning `regex_ptr`, and `regmatch`. `match_regex` keeps its `-1` results and both error texts.

One thing I still need to check is that `regmatch(..., 0)` reports the non-`REG_NOMATCH` failure case somewhere. The old code logged "Regular expression matching error" itself, and this call site now maps anything other than 1 to 0.

For tests I want one that sets hidden values and drives conditions through every leaking path:
- secrets with `&amp;`, so both raw and decoded forms must be masked;
- unterminated `${` so the value becomes an erroneous operand;
- a plain property that copies a secret;
- a literal secret in an invalid condition;
- a regex on a copied secret.

It then asserts that no fragment of either secret appears in the captured log, and that a hidden regex match still evaluates to 1. The existing complexity cases should keep producing "is too complex" after the move, and it would be worth covering the shared predicate directly where the other caller uses it.